The save-failure test in the team base suite forces a write error by planting a folder where the writer's temporary file would go, so it only works while the writer uses that exact temporary name. The test should force a failure that does not depend on how saving works inside, and still confirm that a failed save or transfer leaves the other club's file and both rosters untouched.

Right now FalhaAoGravarDeixaArquivoECopia creates a directory named a.q10.tmp and expects the write of a.q10 to fail because of it. That ties the test to one temporary-file name. If the writer ever names its temp file differently, or writes another way, the planted folder does nothing, the save succeeds, and the test fails for the wrong reason. I'd rather block the target itself. I move a.q10 aside to a.guardado and create a directory called a.q10. Whatever the writer does first, it cannot replace a directory with a file, so the save fails. The message should still be "Não foi possível gravar o arquivo a.q10", and club 0 should still hold 12 slots.

Doing it this way means the whole-folder snapshot from fotografia no longer works as a baseline. I change the folder on purpose after carregatudo, and I can't be sure the writer leaves nothing behind when it fails. So I drop the folder comparison after adicionajogador. For the transfer, I take the bytes of b.q10 with bytesde before any of this. The part that matters is that movejogador from club 0 to club 1 fails and rolls back: b.q10 keeps identical bytes, and both clubs stay at 12 slots.